The scan benchmark prints timings for the first and repeat folder scans, but nothing shows how busy the machine was while they ran. Without that, slow figures can't be told apart from a loaded system. The report should state the system load at the end of the scans.

The benchmark's main times two runs of MusicFolderScan::run over the same folder. It prints a markdown table with a floor measured in the same run and a goal for each target. The scan itself is getting faster elsewhere. A repeat scan no longer checks files already in the library against the playable rule, and FolderLibrary::read now fetches sixteen keys of a track in one call. So the numbers are meant to be compared across runs, and a busy host skews them without any sign in the output. I'll read /proc/loadavg right after the second scan's timer stops and print its first line, trimmed, just above the table. That way it travels with the figures. The table's own floor column tells a reader about that run but not about background load, so I'm adding this rather than another timed floor.

/proc/loadavg is Linux-only. If the open fails, readLine returns an empty array, and the line just prints nothing after the colon. I'm not adding error handling for that. Reading up to 64 bytes should cover the line's length. Nothing else needs to change. The things to check are that the table format is untouched and that the load line comes before the table header.